When glazes are blended, additions need clearer test coverage. The blend test averages the first and third glazes, so only one side carries additions. It never checks what happens when both averaged glazes carry additions. That case should combine matching additions into one result instead of listing them twice.

BlendAndMixResults first mixes rows 0, 1 and 2. Row 0 gets three parts, and row 2 is the glaze with additions. The mix lands after the third row, at index 3. The test then averages rows 0 and 2. Only row 2 has additions, so the average just copies them through, and the path where additions from two sources must be combined is never run.

I will average rows 2 and 3 instead: the glaze with additions and the mix that took those same additions from it. Both inputs then carry the same additions. The result should hold each addition once, at a merged amount, not two separate entries. The comment above the steps needs to say this. The check loop afterwards picks out glazes whose m_index is empty, and the expected outputs it compares against probably need updating for the new average. I will also look at the averaging code to confirm it really merges the additions and does not just append them.